The lens-weight table used by the CUDA template blender now keeps two parts: a per-pixel bitmask of the lenses it takes, and a slotted plane of weights. Slots past a pixel's last lens are no longer written. The blender tests still build and compare tables as a single (weight, lens) float-pair matrix with zeroed unused slots. They need to use the new table type. They also need a way to compare tables that ignores the unwritten slots, so that the one-pass and two-pass builds and the tabled blends are still checked for exact agreement.

The test helpers imageBlend, textureBlend and pairBlend each declare the table as a gpu::GpuMat, fill it through lensWeightTableImage or lensWeightTableTexture, and pass it to the blend calls. The blend signatures now take the two-part table by const reference and default to an empty one, so these declarations have to change type. The call sites otherwise stay as they are. In textureBlend, when `tabled` is false the table is never filled. It stays default-constructed, and its empty() reports true because it checks `lenses`. The blend therefore still sees "no table", which is what the untabled path expects.

The real work is in LensWeightTablesOfOnePassEqualThoseOfTwo. Today it downloads both tables and asserts a zero NORM_INF difference. That only holds because the old layout zeroed unused slots. Under the new layout, the slots past a pixel's last lens are neither written nor read, so they hold whatever the memory held. A raw comparison of `weights` would fail for no real reason, and comparing only the written region needs the bitmask anyway.

I will add a host-side tableEntries helper that rebuilds the old canonical form from the new one. It downloads `lenses` and `weights` and takes R from the rows of `lenses`. It then walks each pixel's set bits from lowest to highest, clearing one bit at a time and counting the slot index s. For each bit it writes (weight at row s*R+i, lens index from __builtin_ctz) into a CV_32FC2 matrix that starts at zero. The result has the same size as `weights`, keeps the same row layout, and has zeros in unused slots. Existing size and norm assertions can then compare these matrices directly.

I prefer this to comparing `lenses` and `weights` separately under a mask. The rebuilt form is just the old table layout, and it is shorter to write. The helper also checks two things the header promises. First, every listed lens has a positive weight, written as !(w > 0.f) so that a NaN fails too. Second, no pixel has more set bits than the table has slots, weights.rows / R. If that second check fails, the helper reports a failure and returns early instead of reading past the weights plane.

The entries for the two-pass tables, x and u, do not depend on the bound b. I will compute them once outside the bound loop, and build only y and v for each bound. The slot-count check that tests `image.rows / size.height` against lensIndexBound now reads `image.weights.rows`, since the slot count lives in the weights plane. I will also change "count pass" to "second pass" in the test's comment, to match the header's new wording for the fallback when the bound is too small.

After this, the test should still show that a one-pass table equals the two-pass table for the index's own bound, for bound + 2 (the table trimmed to its slots) and for 1 (the fallback pass runs). That must hold on both paths and at both the full map size and 100 by 47. It also shows that every listed weight is positive. LensWeightTablesBlendTheSameBytes and the pair tests should still show that tabled blends match the untabled ones byte for byte. I still need to look at whether other tests or tools hold tables as GpuMat and need the same type change.